Taking the single-user lock on the sessions file currently locks every slot byte one at a time. That is one lock call per slot, and the code has to back out by hand when another process holds a slot partway through. The lock should instead be taken and released for the whole slot range in one all-or-nothing step, including when the slots span several pages. Other processes that probe byte by byte must still see every slot as held.

Today TakeSingleUserLock holds the whole-file lock and checks IsRegionLocked over the slots. It then calls LockByte once per slot and, if one fails, unlocks the bytes it already took. ReleaseSingleUserLock and the UnlockFile failure path loop UnlockByte over every slot. For many slots that is a lot of lock calls. I want a region lock on the direct access file that issues one call per page it spans. ForEachPart already splits a range by page and stops when the callback says stop, so LockRegion can rely on its returned count. If fewer than count bytes were done, it unlocks exactly that prefix and returns false, so nothing stays held. UnlockRegion keeps going on failure and reports whether every part succeeded. A count of zero or less returns true. The lock must look identical to other processes, so a multi-user opener testing bytes one by one sees each slot held.

A test should use 500 slots on 256-byte pages. It checks that a child probe finds all 500 slots locked and that a multi-user connect is refused. Then, with slot 498 held by another process on a later page, the single-user open should fall back to read-only, and only one byte should remain locked.